Relative day names ("сегодня", "вчера") must follow the calendar day in the zone the device is in, not the UTC day. Near local midnight the two disagree, so a time late tonight, or just after midnight, can get the wrong name. Nothing pins the default-zone relative path at the edges of the day. A test should guard it wherever the suite runs.

The formatting tests already compare styles and relative names, but they pass an explicit zone. StylesAndRelativeDayNames, for example, checks the full style against a call with platform::TimeZone::utc(). The relative form with no zone given should judge "today" by the device's calendar. Whether the formatter does this needs a look. In UTC, one minute after local midnight or one minute before the next midnight can fall on another date, and that gives the wrong word. Related work in the arithmetic code moves day starts onto the device's zone, including repeated midnights, so this path should be checked to match.

I'll build the day from calendar(platform::TimeZone::current()) in date_arithmetic.h, which this test file must now include. I take startOfDay(Date::now()) and format three moments relative to it: 60 seconds in, 86340 seconds in, and 60 seconds before it. They must read "сегодня", "сегодня" and "вчера". I anchor on the calendar's own start of day rather than on fixed hours, so the test holds in any zone the runner uses. The run could cross midnight and make the answers disagree, so I recompute the start afterwards and skip rather than fail.